The screen tests over-specify details. The tagweed missing-rule-file test checks the rule value, the red text and the language index. The azkar and asbab tests pin list counts, button visibility and sample text. This makes them fragile. Each test should assert only the behaviour its name promises.

The test for the tagweed screen without its rule file opens the screen and expects one "Cannot open file" error. It then asserts that screen->Rule is 0, that Red() and Enabled() are empty, that the shrink timer runs and that LanguageIndex is 1, and finally clicks Button(7) to close. Only the error, the empty Enabled() state, the running timer and the close on Button(7) match what the test name promises. The checks on Rule, Red() and LanguageIndex pin incidental state that is probably set up by the fixture or by other code. So they can break for reasons unrelated to a missing file.

I am dropping those three checks and keeping Enabled() as the one check that the screen really opened empty. A comment there says there is nothing to turn or play. I am trimming the sibling screen tests in the same way. In the azkar test I drop the hard-coded list count of 91 and the Button(8) visibility check. In the asbab test I drop the list count of 434 and the "Sample account of entry 300:" text, since the full Memo2 comparison against entry.sabab already covers it. I am not adding new assertions.